The HTML export tests build a heavy fixture: a firm with address, map position, two industries, five search words and five branches, plus four extra branch firms. They exist only for one test, which checks branch sorting by distance, sorting by street and the postal-code filter. Those sorting and filtering rules are not what these tests are for, and the exact expected order depends on distance arithmetic, which makes the tests brittle. Please slim the export tests so they cover only how pages, fields and query strings are put together, and keep every remaining test passing.

Today `Firm` takes an id, a name, a postal code, a street and optional X/Y positions, and it fixes the city to "K\xF6ln". `SetUp` uses all of that. The firm `idFirm` gets a position, the industries "B\xE4cker" and "Konditor", five search words and the branch list {21, 22, 23, 24, idFirm}. Firms 21 to 24 sit at set distances north of it, and one of them has no position. The search-only entry lists idSearchOnly and 21 as its branches. All of this exists for `BranchesSortedByDistanceFromTheRequestedStart`. That test renders four rows, checks that the branches come out ordered by distance from STARTX/STARTY with a "weiter" link that keeps BRANCHESPOS and the sort parameters, and then checks a street sort restricted to postal codes starting with 506.

The trouble is that this test checks the ordering and filtering rules themselves: which branch is nearer and which postal codes match. An export test should only check that the request reaches those rules and that the page is assembled around their result. Some of the button query tests are being trimmed the same way, down to cases showing that the flags and the branch caption reach the rules and that names are joined in button order. So I will remove the branch test. I still need to check whether the sorting and filtering cases are covered closer to where they are implemented, and add them there if they are not.

I could keep a smaller branch test, say two branches without positions, to show that BRANCHES_SORT is passed through. But any expected order would still encode a sorting rule, and the paging link is already exercised by the button and position tests. Removing the test entirely is cleaner than keeping half of it.

Once the test is gone, `Firm` only needs an id and a name, so the zip, street, city and position assignments go. The firm record keeps TemplateId 2 and is reduced to the single industry "Konditor". Its search words and branch list go too. Firms 21 to 24 are no longer created. That leaves one real problem: the search-only entry's branch list points at 21, an entry that will no longer exist. I will point it at idFirm instead, so it still has a second branch and everything it lists is present in the file.

The risky part is that the remaining tests read fields from this firm. `FieldsFromAllThreeDataFiles` expects "BranchenSuchworte" in its output, along with links to the industries page. With one industry and no search words, the button set may change, so I need to rerun it and compare its expectation against the smaller record. If the expected text depended on the old industries or search words, either the record or the expectation has to change, and which one deserves a careful look. `PagePositionsMapToTheEntrysButtons` should also still produce no new log lines.

The query string test gets a short comment saying what it pins down. The query string reaches the page as given: repeated keys are merged, and a leading "?" becomes part of the first name, which is why "[??x?]" finds the value. After the change the suite should show that the remaining export tests pass against the reduced fixture, that no entry lists a branch missing from the file, and that nothing new is logged.